Greedy normal forms are computed by word reversing every time, which is slow when the installed left-simple elements form a Garside monoid. I want a faster route that indexes the simple elements but gives exactly the result of GREEDYNF. It must stay switchable so results can be compared, and it must never use stale data after the presentation or its simples change.

Today GREEDYNF works straight from the word and the list of simple elements by reversing, and no state is kept between calls. When LEFTSIMPLELIST is the full set of simples of a Garside monoid, those simples can be numbered once and their products and meets tabulated. Each later step then becomes a lookup. I am declaring a function here that takes U and S and either gives back the same normal form GREEDYNF(U, S) would give, or returns false so the caller falls back. It declines when S is not the installed Garside list, when tables are disabled, or when some reversal could escape on U. That keeps its result equal to GREEDYNF's and avoids a second meaning.

Because the tables hold derived state, they must be invalidated. INSTALLATOMLIST and INSTALLSIMPLELISTS call simple_lists_changed, and the tables are rebuilt lazily on their next use. The reset path probably needs a look too. A switch, simple_tables_enabled, lets tests compare both routes. Tests should check that the output equals GREEDYNF on many words, that the function returns false for a non-Garside list or a different S, and that the tables are rebuilt after the lists are reinstalled.